The huge-model copy test runs the switcher three ways: with every kernel copy call available, with copy_file_range taken away, and with both copy_file_range and sendfile taken away. Each run checks only that the copied model is byte-exact and that the licence is right. None of them shows that the program actually asked for the calls taken away, so a fallback path could silently never run and the test would still pass. The test should confirm, for each way, that exactly the expected calls were refused, and that none were refused when nothing was taken away.

Today the HugeModel test writes a source model of (300 << 20) + 4321 bytes. For the fallback cases it launches the switcher with NO_KERNEL_COPY_LIBRARY preloaded and SWITCHER_UNAVAILABLE_CALLS set to the calls to take away. Afterwards it checks the exit status, SameBytes against the installed model, and the licence text. Those checks pass no matter which copy path ran. If the program never called copy_file_range, or quietly reached read/write some other way, the "SendfileFallback" and "ReadWriteFallback" cases would prove nothing about the fallback they are named after.

The preloaded library is what sees the calls, so it is the natural witness. I plan to give it a file to note each call it refused, one name per line, through a new variable SWITCHER_REFUSED_CALLS pointing at game.root() / "refused-calls". The library side of this is a separate change and still needs a look. The test reads the file into a std::set<std::string> and compares it with a new `refused` member on CopyWay. A set suits this because the library may refuse the same call many times over a 300 MiB copy, and it may refuse them in any order. What matters is which calls were refused, not how often. A counter or an ordered list would pin down details of the implementation that do not matter.

For "WithEveryCall" the library is not preloaded, so the file is never created. RefusedCalls must then return an empty set, and an ifstream on a missing path just yields no lines, so the empty expectation holds without any special case. I keep the path set up unconditionally and push the environment variable only in the preloaded branch, next to SWITCHER_UNAVAILABLE_CALLS. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P each gain a third field. The fallback cases list exactly the calls in their unavailable string, and <set> has to be included.

The new expectation pins down that the set of refused calls equals the set that was made unavailable. If the program were to skip copy_file_range and go straight to sendfile, the "ReadWriteFallback" case would record only sendfile and fail. The same holds for any path that bypasses the kernel calls entirely.